In layout games such as GameRens, the computer player's card ratings don't reliably reflect what its strategy wants to play. A card of the wished colour on the wished run should rank above everything else. The strategy's own chosen card should come next. Any other card, including a wished-colour card on the wrong run, should get no weight. This keeps choices predictable and testable.

The rating has to combine three inputs. The first is the card itself. The second is the colour the strategy wishes for (ColorHart in my scenario) together with a direction, where -1 means the upper run and +1 the lower run. The third is the card the strategy would pick, with 53 apparently meaning no pick. A card of the wished colour played in the wished direction should score 1e20. The picked card should score 1e19 even when it is off-colour or on the other run. Everything else scores 0. I still need to check where the existing rating code for layout games lives and whether it considers the run direction at all. I suspect it only looks at colour, or that the rating can't be reached from tests.

I'll expose the rating through player/CardRating.h so a test can call it directly for a given player and card. The test should deal a hand of hearts plus one card of another colour and start a GameRens game. It should then pin down the edge cases. Upper-run hearts asked for on the lower run get 0. The pick wins even on the wrong run. An off-colour card gets 1e19 only when it is the pick.